Reading a print-task file loads the whole file into memory before any parsing. A huge or bogus file, even 1 GiB of zeros, costs that much memory before it is rejected. Task files should be size-checked first and read incrementally, and oversized or non-regular files should be refused with a clear reason.

Today the header offers `ReadAll`, which hands back the entire file as a string, and callers such as the `task` command and the create test pass that string to `TaskArchive::Read`. Memory therefore scales with the file size, not with what the file holds, and a file's size is never compared against `kMaxBytes` before reading. I want one entry point that opens the path, refuses it as `kTaskCannotOpen` when it is missing, not a regular file, or over the limit, and otherwise parses block by block through `TaskArchive::ReadFile`. It should return `kTaskOk` or `kTaskDamaged` and put an English reason in `why`. A `Refusal` out-parameter lets callers tell the cause apart without parsing text. `Open` should probably go through the same path.

Streaming alone is not enough if the archive reader still resizes to a claimed count. So point and curve reservations are capped, and elements are appended as they are read. Callers of `ReadAll` switch to `ReadJobs`, and the CLI now reports the refusal reason. The test needs three cases. A queue larger than several 64 KiB blocks must round-trip from disk. A sparse zero file at exactly `kMaxBytes` must fail with "bytes after the end" while peak RSS rises by less than 64 MiB. At one byte over the limit the file must be refused as "too large" and leave the queue empty.